The test that kills a recording copy with SIGKILL and then checks that no round it reported as written is lost has no control over where the kill lands. The child records and reports rounds without pausing, so by the time the parent has read its count the child may be anywhere, usually far ahead. I want the test to aim its kills: right after a round is reported while the child is idle, just as the next round starts, and at several depths into the next round. The aim is to test the written-means-kept promise at the moments most likely to break it.

Right now `record_and_report` takes a player name, a first and last round, and an optional report descriptor. It records rounds in order and writes each round number to the pipe once `record` returns `RecordOutcome::written`. The kill test forks a child with `INT32_MAX` as the upper bound. It reads 40, 97 and then 151 reports and sends SIGKILL. It drains whatever else the child managed to report and carries `last_reported` forward, so each child continues on the file the previous one left.

The problem is that the child never waits. A pipe buffer holds a great many ints, so the child can finish many rounds past the one the parent just read. The kill therefore lands wherever scheduling puts it. The interesting windows are never hit on purpose: the instant after a report with nothing in flight, the very start of the next round, and partway through its write. A crash bug in one of those windows could pass for a long time.

I'll add a second pipe, `go_on`, and have the child block on one byte from it after every report. That way the parent decides when each next round may begin. For the last report before a kill there are two modes. If the parent withholds the go byte, the child is parked between rounds. If it sends the byte and then sleeps for a chosen time, the kill lands that far into the next round. A small case type holds the report count and an optional delay. The cases are 41 and 23 with no go byte, 97 with a zero delay, and 151, 60 and 75 with 300, 2000 and 5000 microseconds. I'm not trying to sync on internal points inside `record`, because that would need hooks in the store. A delay only moves where the kill tends to fall. The check has to hold wherever it lands, and I'll say that in a comment.

Since the child now only stops when killed, it loses the upper bound and the optional-report check. It becomes `[[noreturn]]`, and the `_exit(0)` after the call is dropped. A failed write or read on either pipe ends it with `_exit(3)`. The player argument goes too, using the single-argument `numbered_round(n)`, which probably falls back to a default player. That needs a look, since other tests still pass a name. The includes change as well: `<chrono>`, `<optional>` and `<thread>` come in, and `<cstring>` can probably go.

The parent has to close the ends it doesn't use (`go_on[0]`, and `report[1]` as before), and close `go_on[1]` after the kill. The drain after the kill still matters. With the go byte sent, the child can finish and report one more round before SIGKILL arrives. That round was promised as written, so it must count toward `last_reported`. I'll reword the comment to say so. Counting reports from 1 up to `reports_before_kill` makes the "is this the last one" condition read plainly.

What the test should pin down stays the same: every round up to the highest reported number is present when the next child or the final check opens the file. The child must also have died by SIGKILL, not from a pipe error. The cases are interleaved so each kind of kill is followed by a child that continues on its file.